The register indices and bit values this file needs (the CRTC cursor and scan-line registers, a few graphics-controller indices, and the CR0A cursor-off bit) are each defined locally with #define. Several other driver files keep their own copies too, under differing names. That makes it easy for two files to disagree about the same register or bit. This file should take these names and bits from the project's single shared register definitions, without changing what it writes to the hardware.

At the top of the file, after the includes, there are private macros. These cover the CRTC indices CR09, CR0A, CR0B, CR0E, CR0F and CR12, the graphics-controller indices GR01, GR03 and GR08, and CR0A_CURSOR_OFF as 0x20. VgaLoadAndSetFont writes CR0B as cell − 1. It writes CR0A as cell − 2, with the cursor-off bit ORed in when ext->CursorVisible is false. VgaSetCursorAttributes modifies CR0A, passing 0xC0 to IndexedModify (probably the bits to keep) and supplying the height's low five bits plus the cursor-off bit when Enable is false. The other files being reworked are dropping the same kind of local copies, some with different names such as GR06_MISC against GR06_MEMORY_MAP. They are moving to shared bit objects that offer Mask() for setting a bit and Keep() for clearing one. This file should follow suit, so the definitions live in one place.

I will delete every private index macro and keep only the FONT_* sizes. The index names still used here, such as CR0A_CURSOR_START, CR0B_CURSOR_END and presumably CR09, CR0E, CR0F and CR12 elsewhere in the file, then have to come from the shared header. I still need to check that the header uses exactly these names with the same values; otherwise the build or the hardware behaviour shifts quietly. The cursor-off bit becomes the shared CR0A bit object's Mask(). I use Mask() rather than Keep() because both call sites OR the bit in when the cursor is hidden and never clear it through the bit object. Routing the bit through the shared object, and not a re-exported macro, matches the other files and avoids another spelling of bit 5.

The written values must not change. A test should pin CR0A: when hidden, the low bits are cell − 2 and bit 5 is 0x20. In the attribute path, the top two bits survive through the 0xC0 mask, the height is masked to 0x1F, and bit 5 is set only when Enable is false. CR0B should still come out as cell − 1.